The professional picker test creates a temporary directory in every init and points the network image cache at it, although nothing in the test relies on that cache. Drop this leftover setup so the fixture only holds the state the test uses.

Right now TestProfessionalPicker::init builds a QTemporaryDir, passes its path to ImageNetwork::setCacheDirectory, and cleanup resets it after the fixture. The picker test only checks tiles, avatars and labels from PickerFixture; the cache path is never read. The network image test is probably in the same state: it still needs a temporary directory for the "@file" default image, but that is a scratch location for its own file, not a cache. So the cache wiring looks like dead setup across the tests rather than something either one depends on.

I will delete the m_cache member, its creation and its reset, and drop the QTemporaryDir and image_network.h includes, which nothing else in the file uses. I still need to confirm that no avatar in the fixture loads a real remote image that would now write to a default cache location. The picker assertions themselves stay unchanged, so the existing tests passing is the check here.